Keys typed right after a hot key are not reliably delivered: the palette's typed keys come from a single shared buffer on the hot keys, so nothing ties them to one press, and the instant switch never passes them on and can switch to a window that closed just before the press. Keys typed after a press should reach whatever that press opened, and the switch should not pick a window already gone.

Today the shell's togglePalette takes only the press time. The switcher shell pulls typed keys through hotKeys_->releaseTyping(), a buffer tied to no particular press. The instant-switch handler ignores the keyboard and toggles on possibly stale snapshots. I am giving each press its own platform::KeyboardCapture, passed through the handler into togglePalette or instantSwitch. Each path then lets go once, by handing the keys over or by releasing them. Before toggling, instantSwitch first takes pending desktop changes through an optional desktop-events source in the core services. Carrying the capture with the press, rather than keeping one buffer on the hot keys, stops an earlier opening from taking a later one's keys.

This test file has to follow. Its recording shell overrides togglePalette with the new capture parameter, ignores it, and still records "toggle palette" with the time. The services aggregate gains a slot, probably the desktop-events source. Passing nullptr keeps catchUpWithDesktop a no-op, so the launch-order and cache-warming expectations stay as they are. A later test could pin that the instant switch reads pending desktop changes before choosing.